When the news page refreshes and the network is down, or a request fails, the counters and the announcement get overwritten with whatever the empty or failed reply parses to. The page then still says "准备就绪！". A failed fetch should leave the values already on screen as they are, and the status should end with the network-check message. Also, when no configuration address is known, no announcement should be requested at all.

Right now RunNewsRefresh always passes the results of FetchVisitCounts and FetchAnnouncement straight to the sink, and both fetchers are built on FetchPageText, which returns plain text. A failed request therefore cannot be told apart from a real reply. Its text gets parsed into counts or an announcement and pushed to the controls. The refresh also ends with "准备就绪！" every time, and it asks for the announcement even when configUrl is empty. I'll have both fetchers call Get directly and check reply.outcome.completed(). They return std::optional, with nothing on failure. I prefer that to guessing failure from empty text, because an empty announcement can be legitimate. In the refresh, a result is forwarded only when it is present. Otherwise a failed flag is set. The announcement step, including its status line, is skipped when configUrl is empty.

RefreshStarted and RefreshFinished still bracket the run. The final status is the network text if either step failed. The early return on stop_requested stays where it is. The header comments change to match. A test should point both the counter host and the config address at an unreachable local port. It should then check that the sink sees no CountersRead and no AnnouncementRead, and that the status order ends with "请检查是否与网络连接！！".